The cleanup suggestions command loads every row of the file index into memory before it picks anything, even though each rule keeps only a handful of files: a few per similar-name group, the oldest stale files and the largest files. On a big index that full copy costs far more memory and copying than the answer needs. The command should produce exactly the same suggestions, in the same order, with the same ties and the same limit handling, without ever holding a list of the whole index. A broken index should still be reported as an error.

Today `cleanup_suggestions` calls `load_all_files` and hands the whole vector to `suggest_cleanups`. That function makes three passes over it. `duplicate_suggestions` builds a map from each name key to the positions of every file with that key. `select_stale_files` and `select_large_files` each collect positions too. Then `first_in_stable_order` partial-sorts the positions, keeping the first `keep` with ties settled by the smaller position, and `copies` clones only those records. So the copying is already small, but the positions only mean something against a full vector. That vector is the cost.

What I want is for the rules to take files one at a time, in list order, and keep only what they might still return. The positions design cannot be kept, because it relies on random access into the list. So each rule becomes an object with `offer(file)` and `take()`. `suggest_cleanups` feeds one `CleanupRules` object, which wraps the three rules, and then applies the same clamp of `limit` to 1..`kMaxSuggestionLimit`, the same most-files-first stable sort of the groups, the same trim, and the same append of stale then large. The command then reads rows through a per-row callback, `for_each_file`, instead of `load_all_files`, and returns its error status if reading fails.

The core piece is a bounded stable top-k. I considered a heap. But `keep` is small, and the result has to come out in full sort order with exact stability, so a short sorted vector with linear insertion is simpler and easier to check. A file's rank depends only on its key and its arrival order. The rules for a new file are:
- If the list is full and the new key is not strictly before the last key, the file is dropped, so an equal key loses to the earlier file.
- Otherwise it is inserted before the first entry it is strictly before, which puts it after any equal entries.
This reproduces the old rule that the smaller position wins a tie.

I also want to avoid reallocating on every accepted row. The row reader reuses one record whose texts keep their storage. In the same way, when the list is full, the evicted entry's slot in a separate record store takes the new file by copy-assignment instead of a fresh clone. This matters most for the stale rule. Rows arrive newest first, so in an oldest-first list nearly every later row displaces the last kept one. The trap is that a reused slot must take every field, including texts shorter or longer than before.

There are some edge cases. A similar-name group with one file still holds one record until `take`, and `duplicate_group_suggestion` then returns nothing for fewer than two. Groups are still ordered by key in a byte-ordered map. `rule_suggestion` now returns nothing for an empty file list, so stale and large no longer need their own empty checks before setting `warning` and `suggested_folder`. The public `duplicate_group_suggestion` now takes the kept records directly. The header should drop `Positions` and the four sort helpers, which become internal, and update the comment describing how the rules copy files. `duplicate_suggestions`, `select_stale_files` and `select_large_files` keep their signatures by running one rule over a vector.

Tests should pin down that the kept files equal the first N of a stable sort of the whole list. The list needs many ties, some files missing modified or created times, sizes on both sides of the large threshold, and paths of varying lengths so an incomplete overwrite would show. A command-level test should also check that answers over a real index, with names in several scripts, match the rules applied to the fully loaded list.